The constant for the ARM system code is spelled with a `c` prefix (`cArmSystem`), while the project's convention for compile-time constants appears to be a `k` prefix. I want it renamed to match that convention so readers see one naming style. Behaviour must stay exactly the same.

The file defines `cArmSystem` as a constexpr int set to 8. In `main`, once the system and folder are checked, a request whose `SystemCode` equals it is routed to `WriteArm`, or rejected with `Usage` when `zefOnly` is set. The `c` prefix is probably the odd one out against the project's usual `k` prefix for constants. The fix is a plain rename to `kArmSystem`, keeping the value 8 and the constexpr form. I am not turning it into an enum or moving it to a shared header: the only use here is that one comparison, and a rename keeps the change mechanical.

The definition and its use in `main` must both change together, or the build breaks. I still need to search the project for any other references to `cArmSystem`. Other files may use the name too, or define their own copy, and those need the same rename. No behaviour changes, so compiling is the main check. An existing test of ARM routing, if there is one, should still pass. It would pin down that system code 8 reaches `WriteArm` and that `zefOnly` with code 8 still returns `Usage`.